Two gaps in the reader's limits need closing. Many text and binary values, each one under the per-element cap, can still add up to unbounded memory for a single file. And when damage stops the walk between Clusters, callers cannot tell whether any blocks were lost. Count limits should also be reported once, with how many elements were passed over.

The limits header caps a single held element at kMaxHeldElementSize (16 MiB) and caps counts of tracks, attachments, chapter atoms and SimpleTags. It has nothing for the total size of all held values in a file, so many CodecPrivate or TagBinary values of just under 16 MiB each still add up without bound. I'll add a per-file total, also 16 MiB, past which values are passed over and reported once. A test should keep four values of almost 4 MiB and drop the fifth's binary while keeping its SimpleTag entry, and expect a message like "more than 16777216 bytes of metadata values; 1 more ignored".

For damage met between level-1 elements, BlockWalker needs to search the rest of the Segment for a Cluster ID. If none is found, no block was lost. The scan has to be bounded, so I'll add a 64 MiB limit, and past it the answer is "unknown". The count comments should change to say each limit is reported once, with its number, and the count tests should check for exactly one message.